Date conversions go wrong in zones where daylight saving time runs behind standard time, such as Irish winter time or Moroccan Ramadan time. There, a date's local standard midnight shows on the clock as the previous evening, so converting a date to a stamp and back gives the day before. Conversions to and from stamps, and today's date, should also follow TZ as it is at the call, even when it was changed only through setenv(). Every date should round-trip in any zone, and day counts should stay exact when the clock's offset changes.

Today toUnixTime fills a struct tm, forces tm_isdst to 0 and returns what mktime gives: the instant of 00:00 local standard time. That assumes standard time is never ahead of the clock. In Europe/Dublin the standard offset is IST and winter is the "daylight" period, one hour behind. So standard midnight of 15 January reads 23:00 on the 14th, and fromUnixTime of that stamp is the wrong date. Africa/Casablanca does the same during Ramadan. The tests only round-trip Berlin and New York, so they never exposed this.

The fix I want keeps the documented behaviour wherever it already works. A Berlin summer date still maps to standard midnight, which reads 01:00 on the clock. Only when that instant falls on another local date do I move it. In that case the stamp becomes the first instant whose local date is the date. Switching to tm_isdst = -1 would be simpler, but it would quietly move every summer stamp by an hour. To know which date is wanted, I can't trust the fields mktime writes back, because after the call they describe the local time at the stamp, which is exactly what may be off. Instead I normalise a copy with timegm, which carries 2024-04-31 to 1 May by plain arithmetic in any zone, and compare a date key built from year, month and day.

To find that first instant I search by halving within two days of standard midnight. I search backwards if the date is already reached there and forwards otherwise. A fixed one-hour shift would be wrong for Lord Howe's half-hour DST, for zones whose offset changed, and for a POSIX rule such as STD-1DST0,M10.5.0/0,M3.5.0/0, where the clock jumps from 23:59:59 to 01:00 as the date begins. If the later end of the span cannot be represented or the span does not bracket the change, I return the original stamp. mktime's -1 still passes through untouched.

The second problem is that localtime_r is not required to reread TZ, unlike mktime. So after a bare setenv, fromUnixTime and currentDate can go on using the old zone. Calling tzset() before localtime_r in both fixes that. The header comments need updating to describe the new stamp rule, the TZ behaviour, and daysTo. daysTo should be the difference of the two stamps rounded to the nearest day, so a 23- or 25-hour day or Pyongyang's 30-minute standard-offset moves neither gain nor lose a day. I still need to check that its body matches that.

For the tests, I turn the round-trip and day-count checks into a parameterised suite over a table of zones with year ranges: UTC, Berlin, New York, Dublin, Casablanca, Lord Howe, Pyongyang, and two POSIX strings. Each run also asserts that consecutive dates are exactly one day apart. Zone names become test names with non-alphanumerics turned into underscores. The skip check must now accept POSIX strings, which I recognise by containing a digit, and must only look for a zoneinfo file otherwise. OutOfRangeFieldsCarryOver should run in Dublin as well.

A table of exact stamps pins the new rule. Berlin and Dublin in July, and Dublin on 27 October 2024, keep standard midnight. Dublin in January, 31 March 2024, the IST POSIX string and Casablanca's Ramadan date get 00:00 on the clock. The STD/DST rule gets 01:00. Specific daysTo cases cover Pyongyang 2015 and 2018, the Dublin switch days, and Casablanca from Ramadan to 15 April. Finally, a test changes TZ with setenv alone and expects fromUnixTime(0) to follow. It also compares currentDate under EAST-14 and WEST12, which are 26 hours apart, so their dates always differ.